When the program's own window is made smaller, or it starts on a small screen, document and palette windows can be left partly or wholly outside the area windows may occupy. Their title bars can then be out of reach, and the user has no way to drag them back. Every window should return within reach after a resize. A separate problem: when a modal dialog comes up from a menu item, the menu title stays highlighted behind it. It should be released.

Nothing in the window manager checks window positions against GetAvailableWindowPositioningBounds once the windows are placed. When the available area shrinks, windows keep their old coordinates and can end up past the right or bottom edge. I am adding KeepWindowsReachable, which walks GetWindowList. For each window it clamps the structure frame from StructureOf so that the frame's right and bottom stay inside the room. It then clamps left and top to the room's left and top. Because the left/top clamp comes last, a window larger than the room keeps its title-bar corner in view rather than its far edge. The window is moved by the difference between the clamped and current frame, applied to its content origin, with MoveWindow and front false so the stacking order stays the same. Windows already inside are skipped. The caller is probably wherever the host reports a new desktop size, and I still need to check that. The new X test measures this. It starts at 1280x800 and 1024x600, shrinks the window, and expects out=0. It counts a window as out when its corner is outside the room, or when the window would fit but is not wholly inside.

The menu fix is small. UpdateActivation already knows frontModal. When a modal dialog is in front, calling HiliteMenu(0) releases the title left lit by the menu item that opened the dialog. That is why MacMenus.h is now included.